When I zoom with Ctrl+= or Ctrl+-, turn the wheel, or Ctrl+wheel over the canvas, the picture does not show the new step right away. The scroll bars and status bar update in the same pass, and repainting them takes about as long as repainting the picture, so the step feels slow. The picture a user is looking at should reach the screen first, painted once. The bars and status bar should follow in a separate paint, and that paint should not repaint the picture again.

Today `updateRanges` takes only the wanted position and reads the zoom from `zoom()`. It clamps the position, places the picture, then emits `scrollRangesChanged` and `scrolled`, and only schedules an `update()` when the position moved. `zoomAbout` calls `placePicture(zoom)` itself before `updateRanges`, probably so that `zoom()` already returns the new level when the ranges are recomputed. It then emits `pictureRectChanged` and `zoomed` and schedules its own `update()`. `turnWheel` goes through `scrollTo`. In every case the view's paint is only scheduled, while the signals that drive the scroll bars and status bar go out at once. Their repaints land in the same pass as the picture, so the picture is on screen no sooner than they are.

To get the picture out first, the view has to paint synchronously, with `repaint()`, after the transform is placed and before anyone hears about the change. A `repaint()` at the end of `zoomAbout` or `turnWheel` would be too late, because `scrolled` and `scrollRangesChanged` have already gone out from inside `updateRanges`. So the paint belongs inside `updateRanges`, between `placePicture` and the emits. I'll have the caller say whether it wants the paint now or deferred. The default stays deferred, so `scrollTo`, `resizeEvent` and `canvasResized` behave as they do now. The zoom and wheel paths ask for it at once.

`updateRanges` also has to know about zoom changes, not only moves. A zoom can leave the clamped scroll position unchanged, and then `moved` is false and nothing would paint. So I'll pass the zoom in explicitly and compare it with `this->zoom()` before placing the picture. That means `zoomAbout` must stop calling `placePicture` first, or the comparison would always see them as equal. It must also drop its trailing `update()`, which would cause a second paint. `updateRanges` then paints when either the position moved or the zoom changed, immediately or deferred as asked. When neither happened it schedules nothing, as before; `canvasResized` still calls `update()` on its own. The `zoomed` and `pictureRectChanged` emits in `zoomAbout` stay after the call, so they also come after the paint.

Painting first only helps if the later paint of the bars leaves the picture alone. The scroll bars need to be opaque so that repainting them does not repaint the view beneath. The status bar panels need a fixed height as well as a fixed width, so a new text repaints one panel rather than laying out the whole bar. Both of those live in the window setup. The enlarged paint path is worth speeding up too, since it is now on the critical path: the per-pixel floor division can become a column table built once per repaint.

The test should cover zoom in, zoom out, a plain wheel notch and Ctrl+wheel on a large canvas that is scrolled part way. It watches paint events on the view and records the vertical bar's maximum and value at each paint. Exactly one paint should happen during the step, and it should see the bar's old values. After a short wait there should still be only that one paint, and the bar should by then show different values.